Several lines in the plugin's main source file run well past the line length the rest of the code keeps to. They include the alphabet literal in DrawMutexName, the corrupted-descriptor message box call in OnStart, the read-only settings warning, and two conditional declarations in AccessVariable. The platform message-box header has the same problem in its flags enum and the ShowMessageBox declaration. These long lines make the code hard to read side by side and in review. I want them wrapped to the project's usual width. Behaviour, messages and values must not change.

Most of the plugin file already wraps at a moderate width, but a few lines do not. The kAlphabet literal sits on the same line as its declaration. The ShowMessageBox call in OnStart passes four arguments on one line. The read-only warning puts an if and its logging statement together. Two if-with-initializer forms in AccessVariable use long ternaries: one gets a KeyInputSource for KeyEvent, the other gets a RazorOraeClass mode for the abort request. All of these overflow. Nothing is wrong at runtime. The problem is readability and keeping the formatting consistent.

I will only rewrap, keeping every token. The literal moves to its own line after the equals sign, so the string stays one piece rather than being split into concatenated parts. That keeps grep working and leaves the 62-character set readable, which matters because pick(0, 61) depends on its length. The ShowMessageBox continuation lines up under the first argument. The ternaries in the two conditions break after the equals sign with a deeper indent, so the declaration stays inside the if and the scope of keys and mode does not change. For the read-only warning I put the Log() call on its own line without braces. The statement is still a single one, so the if keeps controlling exactly what it did before.

The header that declares ShowMessageBox and MessageBoxFlags has long lines too, so I will wrap the enum one enumerator per line and break the function declaration the same way. I will also add the blank line that separates standard includes from project includes. The enumerator values 0x0, 0x10, 0x30 and 0x40 must stay exactly as they are. Other files probably deserve the same pass, but that still needs a look.

There is no new behaviour to pin down. The useful checks are that the build succeeds and the existing tests still pass. If a test installs a MessageBoxHook, the corrupted-descriptor path should still show the same text, caption and MB_OK | MB_ICONERROR flags. If the project has a formatter configuration, running it over these files should leave them unchanged.